The simulator's startup code rebuilds the same settings in several places, and the copies have drifted apart. The RTSP stream settings are assembled once at startup and again in the handler for later camera changes, and the two disagree: only the later path checks whether an H.265 encoder exists. The HTTP faults are also copied field by field out of the parsed options. The RTSP server should receive the camera's stream settings the same way at startup and on every change, and the HTTP service should take its faults as parsed. Then nothing can drift again.

Right now main() fills a StreamSettings by hand from the camera's width, height, H.265 flag and bitrate before starting the RTSP server. After a successful start, it connects SimCamera::streamSettingsChanged to a second lambda that builds another StreamSettings from the signal's arguments. That lambda ANDs h265 with server->h265Available(), but the startup copy doesn't. A camera configured for H.265 on a machine without the encoder therefore gets different settings at startup than after its first change. The HTTP block has the same duplication: five fields are copied from SimOptions into a HttpServer::Faults.

I'll write one follow lambda that reads the current state straight from the camera and calls setStreamSettings. I'll call it once before start and connect it to streamSettingsChanged after start, ignoring the signal's arguments. Reading the camera each time means there's only one source of truth. I'm dropping the h265Available() check from main and relying on the server to stay on H.264 when no H.265 encoder exists. I still need to confirm that RtspServer::setStreamSettings really does that, or the fallback silently disappears. The brace initialisation depends on StreamSettings listing its members as width, height, h265, bitrateKbps, so that order needs checking. The lambda holds the camera by reference and the server by raw pointer. Both live for the whole of main, and the connection only exists while rtsp is set, as before.

For HTTP, SimOptions itself will hold a HttpServer::Faults (httpFaults), and main passes it through unchanged. The parser has to fill that struct, and the HTTP option test that read httpStatus, httpStall and the other old fields has to move to wherever the option parsing is tested, using the new field. A test should pin down that an H.265 request without an encoder gives H.264 both at startup and after a change, and that every HTTP fault option reaches the server.